The custom-field settings dialog caps each caption at a fixed 255 characters, whatever the KeyValue.F_Value column actually holds. If the column is narrower, saving can fail with nothing more than the generic "操作失败，请检查数据连接..." message, so the user thinks the connection is broken. Typing should stop at the real column width, oversized values should be caught before they are written, and a failed save should say what went wrong.

Right now captionEdit calls setMaxLength(255) on every caption edit, and that number is not tied to the schema. Button2Click writes up to 15 values into KeyValue.F_Value inside a transaction. Any DbError ends in ShowMess with the connection-failure text, so a width overflow and a real outage show the same message. Other forms are moving to LimitToColumn, which reads the width from the schema, plus a TextWidths check before writing and ShowSaveFailure to report errors. I want this dialog to use the same helpers. A local columnSize helper would duplicate what the contract form is giving up.

I replace the constant with LimitToColumn(edit, "KeyValue", "F_Value"). In the save loop I call TextWidths::check on each values[n] before its update. That keeps an oversized value, such as one loaded or pasted past the edit's limit, out of a partial write, and the transaction then rolls back instead of committing. The catch keeps the DbError as e and passes it to ShowSaveFailure with the old message as the fallback, so real connection failures still show familiar text. The loop still stops at the smaller of the id count and 15. A test should check that the edits' maxLength matches the schema width, that a too-long value aborts the save with a width message rather than the connection text, and that KeyValues stays unchanged when the save fails.